The render helper still pulls the camera position, grid origin and offset, rotation and frame time out of process-wide globals left behind by the last draw. Now that the camera and frame state are handed around as values, this helper should take them from the frame it just drew. That keeps a captured frame tied to its own view.

Today render calls drawFrameFrom with the view's position, yaw, pitch, 0 and ticks, and ignores what comes back. It then fills the Frame from the globals cameraPos, cameraInt, cameraFrac and cameraMatrix. The time comes from frameTicks, scaled by 0.003. The camera has become a value type, and the benchmark no longer touches scriptedInput or cameraMatrix globally. Drawing now yields a FrameView, so those globals are probably gone or at least no longer the place to read from.

The fix is to keep drawFrameFrom's result and copy cameraPos, cameraInt, cameraFrac and cameraMatrix out of it. For the time I use view.ticks, which is the same value passed in as the tick count, rather than a frameTicks global. I still need to check that drawFrameFrom now returns a FrameView carrying exactly those four fields. I also need to check that the tick it drew with really is view.ticks, so the time does not drift. readPositions and readColours stay as they are. A test should render two different views one after the other and confirm that each Frame reports its own camera, grid origin and time.